When a settings write is interrupted after writing its temporary file but before the rename, that temporary file stays next to the settings file forever, and these files pile up over time. The next successful write that changes a value should clean up such leftovers. It must leave alone any neighbouring files it did not create, such as a user's ".Backup" copy.

SaveSetting writes the settings file by putting the content in a temporary sibling and then renaming it over the real file. I infer this from the leftover name the test uses, a suffix like ".~a1B2c3~". If the process dies between those two steps, the sibling stays behind, and as far as I can tell nothing ever removes it. The fix belongs on the write path. When a write actually changes a value, it should scan the settings file's directory and delete siblings that match our temporary-name pattern exactly: the settings file name, then ".~", a random tag, and a closing "~".

The main risk is matching too loosely. A user's "file.Backup", or something that looks like a random suffix but lacks our tildes, such as ".a1B2c3", must survive. So the match should be strict on both delimiters and not just on a prefix. I also have to check how the temporary name is generated, so the cleanup pattern and the generator agree. The test should plant one of our leftovers plus two look-alikes, save a changed value, and then check that only ours is gone.